Today the greeting designs are fixed in the binary, four of them. The usage text even says the ids run from 1 to a compiled-in count. Adding or changing a design means rebuilding the service. I want the service to read its designs from a directory at start, with one folder per design. The directory should be chosen on the command line and fall back to the built-in default. A bad design should stop the start and name its file. I also want a way to check a designs directory without serving, exiting 0 if every design is good and 1 if not, so that a deploy can validate designs first.

The command-line parser knows the options --listen, --threads, --health-check, --public-url and --stop-delay, and each of them takes a value. The usage text builds its id range from kTemplateCount, which comes from greetings.h. That header is the only reason this file includes it. Once the greetings come from design folders loaded at start, that constant goes away. The usage text can then no longer state a fixed range, so it will say that the ID must be one of a loaded design and that the page lists them. The include also goes.

I'll add two options that take a value: --designs DIR and --check-designs DIR. Both store the directory in settings.designs. That field is a new member of ServiceSettings whose default is BIAOBAI_DESIGNS_DIR. The usage text interpolates the same macro as a string literal, so it needs to expand to one. I'll sanity-check that in the build definitions. For --check-designs, the parser also switches the action to a new CheckDesigns. It does this only while the action is still Run, the same guard --health-check uses, so that --help or an earlier failure keeps priority. I chose a separate option over a bare "--check" flag combined with --designs. A single option with one argument mirrors --health-check and keeps the mode obvious. An empty value fails with "wants a directory". This rule applies to both options, so "--designs=" is rejected rather than silently meaning the current directory.

Some edge cases depend on order. If both options are given, the last one sets the directory. The action becomes CheckDesigns if --check-designs appears anywhere while the action is Run. --health-check combined with --check-designs ends in whichever action came first. That is acceptable and consistent with the existing guard.

Elsewhere, main handles CheckDesigns by reading everything, art included. It exits 1 on a fault and 0 when all designs are good. A normal start reads the designs, exits 3 on a fault, loads the greetings and hands the designs to the Renderer. The fuzzers and tests must load greetings before they use FindGreeting. Parser tests should pin down several things. Both options should accept either a separate value or the =value form. An empty value should fail. --check-designs should yield CheckDesigns with the directory set. The default directory should stay BIAOBAI_DESIGNS_DIR when neither option is given. --help given first should stay Help. The usage text should mention both options.